Building this large-block allocator test for a non-glibc target, or with the address or thread sanitizer, leaves a file-level helper that nothing uses, which probably trips unused-variable warnings and can break warnings-as-errors builds. The file should build cleanly everywhere the test is skipped.

Today the file keeps a volatile function pointer, `Allocate`, in an anonymous namespace, initialised to `std::malloc`. It exists so the compiler cannot elide the 16 MiB and 256 KiB allocations. Only the glibc branch uses it: elsewhere, and under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, the test just calls QSKIP. That leaves a variable with internal linkage that is never read, which compilers probably flag. I could wrap the namespace block in the same preprocessor condition, but that repeats the condition in a second place that can drift. Moving the pointer into the `#else` branch as a local is simpler, and it then exists only where it is used.

A `volatile`-qualified local pointer still forces a fresh load on each call, so the compiler still cannot see that it calls malloc and must keep both allocations. I rename it to lowercase `allocate` to match local naming. Behaviour is otherwise unchanged: the test still checks that `mallinfo2().hblks` grows by one for the 256 KiB block. The check to make is a build on a skipping configuration with no new warnings.